Two programs pointed at the same simulated phone folder can both open GBP mode at once. Each then writes the phone's NVM files and clears the other's leftover temporaries, so data gets mixed or lost. A real COM port is held by only one program at a time. The simulator should behave the same way: a second program's InitGBPMode is refused with a clear "phone in use" result. The claim must end when the holder closes GBP mode or dies, however it dies.

Today InitGBPMode resets m_open, creates the folder and removes leftover temporaries. The comment on removeLeftoverTemporaries assumes one program drives a phone at a time, but nothing enforces that. The fix is a kernel-held exclusive lock on a file in the phone folder, held exactly while GBP mode is open. The kernel drops it when the process ends, so a crash leaves no stale claim, which a PID file or marker file would. On Unix I use flock, not fcntl. An fcntl lock belongs to the whole process, and closing any descriptor of that file anywhere in the process would silently drop it. I open with O_CLOEXEC so child programs don't inherit the descriptor and keep the lock alive. If EACCES or EROFS stops read-write opening, I fall back to read-only, because flock needs no write access. I use LOCK_NB so the call never waits, retry on EINTR, and map EWOULDBLOCK to HeldElsewhere. Any other error becomes Failed, with a reason.

acquire first calls release, so taking the lock again doesn't leak a descriptor. release closes the only descriptor, which drops the lock. The Windows side uses CreateFileW and LockFileEx with the same outcomes. Phone needs to hold the lock, release it when an attempt fails, and return a new result code on HeldElsewhere. A test should check that a second process is refused while the first holds the lock, that the lock is freed after a failed init, and that it is freed after the holder process is killed.